The CSV mapping test that checks the remembered column choice for the next file is fragile. When Tab does not land on the debit or credit column box, the Down keys go to some other widget. The failure then leaves the mapping dialog open, so the run stalls instead of reporting it. The test should fail promptly, with a clear message.

Inside the callback that drives the mapping dialog, the test switches to debit/credit and then calls tabTo for cbDebit and cbCredit under QVERIFY, pressing Down on whatever widget has focus. A QVERIFY there only returns from the lambda, not from the test. The modal dialog probably stays open, and the test waits on it rather than failing. Also, tabTo succeeding does not prove focus is on the box: the Down presses go to QApplication::focusWidget(). Now that the dialog puts the initial focus on cbDate, the Tab order matters.

I'll fold each step into a small local helper. It tabs to a given combo, checks that focus really is that combo, and only then presses Down the given number of times. If either step fails, I reject the dialog first so the modal loop ends, then QFAIL with a message saying the columns can't be reached with Tab. The existing QCOMPAREs on "Colonne 3 : Sortie" and "Colonne 4 : Entrée" stay as they are. After the dialog closes, keyboard focus may not return to the main form, so the next file choice and the click on ButtonAnalyse could go astray. I'll call activateWindow on the form and wait with qWaitForWindowActive before going on. Together these make the test show whether the second file reuses the mapping, instead of hanging on focus problems.